Printing to a driverless printer, where the scheduler generates the printer description, gives a poor paper list and sometimes the wrong colour mode. Page sizes appear under bare keywords such as "EnvDL", and two different sizes sharing one name collapse into a single entry, so one becomes unreachable. Colour printing sends the first colour choice the description lists, not the colour mode the driver marks as its default (CMYK rather than RGB, for example). Descriptions with thousands of sizes are also slow to read. Paper names should be readable, every distinct size should be selectable, and colour jobs should use the driver's default.

Today `ReadPrinterDescription` fetches the queue's PPD into a temporary file, opens it, marks the defaults and the destination's own options, and localizes it. For `PageSize` it rebuilds `result.papers`. For each choice it calls `ppdPageSize`, takes `Text(c)` as the name, and then drops the paper if any earlier paper has the same name. That check is a nested scan over everything added so far, and `ppdPageSize` is probably a linear search too. A description with thousands of sizes therefore costs far more than it should.

Descriptions the scheduler generates for driverless printers often give a choice no text of its own, so `Text(c)` returns the keyword itself ("Env10", "EnvDL"). The scheduler does know proper names for these media, and they are already in `caps.papers` on entry, with their keywords, before this function overwrites them. I will build a keyword-to-name table from those entries after clearing the result's list, keeping the first non-empty name per keyword. Then, when a choice's text equals its keyword, I look up the paper's computed `MediaKeyword` in that table and fall back to the choice. Because those names come in the user's language, the test needs to pin `LANG` to get stable English.

The name-only dedup is also wrong here. Generated descriptions can give several sizes the same name, such as "Envelope" for both DL and #10-like sizes, and the current code keeps only the first. I will dedup on name plus width and length instead. That still merges the same paper listed under several keywords, which was the reason for dedup in the first place, but it keeps genuinely different sizes. I will count how many distinct sizes each name has and, after the loop, suffix every ambiguous name with its size in millimetres, " (W x L mm)", using one decimal. `Hmm` values are hundredths of a millimetre, so I divide by 100. The suffix is added after `defaultPaper` has been recorded, and skipped entries never advance the index, so the default still points at the right entry.

For speed, I will index `ppd->sizes` by name in a `QHash` once. I insert in reverse order so that with duplicate names the earliest entry wins, which probably matches what `ppdPageSize` returned. A `QSet` replaces the quadratic seen-check.

For colour, the loop currently fills `driver.color` with the first non-gray choice and only records whether the marked choice is colour. When the driver defaults to CMYK but lists RGB first, colour jobs send RGB. I will let a marked colour choice overwrite `driver.color` and set `markedColor`. The gray slot keeps the first gray choice as before.

I also want to read a description from a file with given options, without a live destination, so the body after the download moves into a separate `ReadPrinterDescriptionFile(fileName, numOptions, options, caps)`. The header needs a declaration for it. The test adds a queue from a CMYK sample PPD and checks the following:
- exactly five papers;
- Env10 named "Envelope #10" and selected as the default;
- no paper left showing the bare keyword "EnvDL";
- both "Envelope (98.4 x 190.5 mm)" and "Envelope (114.3 x 228.6 mm)" present;
- job options carrying ColorModel=CMYK for colour and Gray for monochrome.